Working through a long routing or link table is far slower than it should be. The table lives in a memo, and every single line the step reads makes the memo rebuild its whole text, so the time grows with the square of the table's length. Reading a table should take one pass over its text, with the same lines and the same line numbers as now. Separately, the "Links" and "Infinity" labels keep fixed stored sizes. Where the substitute face runs wider than Arial, "Infinity" gets cut off. Both labels should fit their text.

Right now `Zeilen` collects a table's lines by calling `tabelle.Get(i)` once for each index up to `Count()`. `SucheZiel` and `NachbarnEintragen` don't use it at all. They loop over `Get(i)` directly. On a memo-backed `TStrings`, each `Get` rebuilds the full text before it picks out one line. So a single walk over a table of n lines costs about n times the table's size, and `SucheZiel` pays that on every lookup. That is the quadratic behaviour.

My fix is to read `Text()` once and split it myself on "\r\n". I'll do that inside `Zeilen`, and then have `SucheZiel` and `NachbarnEintragen` go through `Zeilen` instead of indexing the memo. I could have cached the result of `Get` somewhere, or added a line accessor to the memo. But `Zeilen` already exists as the place meant to turn a table into lines, so making that one place fast fixes every caller of it at once. It also adds no new state that could drift out of step with the memo. `SucheZiel` still returns an index, cast back to int, and that index has to match `Get(i)` numbering for whatever code uses it afterwards.

That requirement drives the edge cases. The initial text of `mRouten` ends in "\r\n", so the empty rest after the last break must not count as a line. The loop stops once `anfang` reaches `text.size()`, so that rest never becomes a line. A text with no final break still keeps its last line, because `find` returns npos, `std::min` clamps it to the size, and the step past it ends the loop. An empty line in the middle, or a real empty last line (which leaves "\r\n\r\n" at the end), still comes out as an empty entry. So the count should match `Count()`, as long as `Text()` really joins lines with "\r\n" and always ends with one. I still need to check that in the memo's `Text()`. A lone "\n" would stay inside a line rather than split it. `SucheZiel` already skips empty lines before looking at `front()`. `NachbarnEintragen` calls `PruefeVerbindung` on every line, empty ones included, exactly as it does today.

For the labels, the stored sizes 37 x 18 and 42 x 18 are just what the labels took from their text in the original face. I'll keep only the positions (41, 30) and (104, 30) and let each label size itself to its text. A small helper in the style of `NeuesMemo` and `NeuerKnopf` fits here: it sets the object name, text and font, then places the label and sizes it to its text. It can be called something like `NeuesLabel`. I'll also move the tab-order comment down to where the memo and buttons are actually created, since the labels take no focus.

The geometry test has to follow. Its rows for `lLinks` and `lInf` currently expect the fixed rectangles. They become rectangles with width 0, which the test already takes to mean "sized to its text". The text and the 16-pixel font stay as they are. I'll still need to check that the test's width-0 handling compares the label's size against its own text width and not some constant.

A test for `Zeilen` should compare it against `Get(i)`, including line count and order, for these cases: a table with a trailing break, one without, one with an empty line in the middle, one with an empty last line, and an empty table. For `SucheZiel`, a test should confirm that the index returned for a target still addresses the same line through `Get`. A long generated table would show that the per-line rebuild is gone, but I'd only assert on the results, not on timings.